Until the widget library creates the preview window, and in programs that have no widgets at all, there is no shared preview panel. Core code has to check for none and cannot record panel state early. There should always be a shared panel. Before a real window registers, it should just keep its state.

Right now PreviewPanel::shared() returns whatever the widget library passed to setShared(), and nothing before that. Every core caller that wants to set the data source, the window level, or other state has to test for null first. Headless programs never get a panel at all. Whatever a caller sets before the real window exists is probably lost. I could add a null check at every call site, but that spreads the problem around. A state-only fallback panel, with no widgets, gives shared() a contract of "never none".

setShared(nullptr) should go back to the fallback instead of leaving nothing registered. The comments on the class and on shared() change to say this. The implementation file needs the fallback subclass and the new shared() logic. When the real window registers, it should probably take over the fallback's state, such as the data source. Callers that test for null can then be simplified. A test should check three things: shared() is non-null with nothing registered, state set early reaches the real panel once it registers, and setShared(nullptr) brings the fallback back.